Text drawn in the system's Song faces (宋体, 新宋体, SimSun) comes out in the proportional CJK face. In those faces, Latin letters are fixed-pitch and half as wide as a Chinese character. The catalogue lines up its columns with blanks on that pitch, so on Linux its columns drift out of line. These faces should resolve to a fixed-pitch CJK face so that the columns stay aligned.

Today setResolvedFamilies maps an empty face, or any face in substitutedFaces, to installedCjkFamily alone, and that list includes the three Song faces. Any other face gets its own name first, with the CJK family as fallback. WenQuanYi Zen Hei is proportional, so Latin letters in a Song-faced control take their own widths. Blank-padded columns then no longer line up. WenQuanYi ships a Mono member whose Latin glyphs are half a CJK cell wide, which matches the Song faces. I'll declare it as installedCjkFixedPitchFamily next to the existing family. The Song faces will resolve to that family first, with the proportional face kept as the fallback. The Song check has to come before the general substitution check, because those faces also remain in substitutedFaces. Rather than write a second copy of isSubstituted, I'll turn it into a small template that takes the list to compare against, keeping the case-insensitive comparison. 幼圆, Tahoma and MS Sans Serif still go to the proportional face.

The test helper that decides whether the fonts are installed must also require the Mono family. Otherwise the test would run on machines that have only the proportional face and fail there. The resolution test should pin down that 宋体, given in code page 936, resolves to the fixed-pitch family while 幼圆 and Tahoma stay on the proportional one. The 9-point to 12-pixel size check stays unchanged.